Message box buttons in the application cannot be reached with Alt keys. Keyboard users should be able to press the underlined letter to answer a question such as "overwrite the file?" or "save changes?". The tests that check the button labels must expect these access keys.

Today the test of save-as over an existing file expects the message buttons to read "OK" for a read-only target, and "Yes" and "No" when an overwrite is asked. The start-up test of closing with unsaved changes expects "Yes", "No" and "Cancel". These plain labels carry no mnemonic, so Alt does nothing in these dialogs. That fits the wider accessibility work: labels become buddies of their fields, Enter hits the default button, and the language checker looks for access-key clashes. The message host probably needs to give each standard button a label with an ampersand before a letter, probably through the shared mnemonics code, so clashes inside a window can be found.

The tests should pin the exact text with the ampersand: "&OK", "&Yes", "&No" and "&Cancel". The canned answers in the tests still return "No" with no ampersand. Whatever matches a button to that answer may need to strip the ampersand, and I should check that.